When the size is taken from a picture, width and height are clamped to their ranges separately, so a large or tiny picture ends up distorted. Users want a `--keep-proportions` option that keeps the picture's aspect ratio within the allowed ranges, with an explicitly given width determining the height.

Today the size fields fall back to the picture's dimensions and each one is clamped on its own. A 1200×30 picture becomes 1000×30, and `--width 5000 --height 1` becomes 1000×20, so the ratio is lost whenever a dimension hits a limit. With `--keep-proportions`, I want to scale the whole picture instead. A 2000×1072 picture shrinks to 1000×536 because the width limit binds. A 3000×4000 picture shrinks to 600×800 because the height limit binds. A 100×50 picture grows to 180×90 to reach the minimum width.

If the user gives `--width 500`, the height should follow it (268) rather than be clamped on its own. The hard edge case is a ratio that cannot fit both ranges, such as 15×300: growing to the maximum height still leaves the width under its minimum. For that case I fall back to 640×480, which is probably the fields' defaults. I put all of these cases in SizeFieldsAndTheirDefaults next to the existing ones, to pin down both the limiting side and the fallback.